The "all formats" switch is passed around as a bare true/false, and each path works out its own consequences from it. Opening a file, previewing it, sizing the track list, comparing formats and writing the joined header each keep their own idea of how many channels and tracks are allowed and which header to write. Nothing ties these together, so opening and previewing could disagree on the same file. I want one description of the chosen mode that every path consults, so opening, previewing, listing and joining always agree. The existing messages and limits should stay as they are.

Today the mode travels as a bool named allFormats, or AllFormats on SaveJob and on the command-line Options. Each consumer turns it into rules on its own. GetWaveHeader accepts the channel count when allFormats is set or when Header.Channels is 1 or 2. CheckFormat turns on the whole-format comparisons (kind, bits, valid bits, channel mask, the channel-count wording) with the same bool. The track list is sized through TrackList::CapacityFor(job.AllFormats). TrackListFullError decides whether more tracks would fit by comparing against TrackList::MaxTracksAllFormats. The command-line hint quotes that same constant. And the save step picks the joined header from job.AllFormats. These are separate places that have to agree, and nothing forces them to.

The preview is the clearest case. With allFormats set it accepts any channel count at all and relies on the reader's refusal. Without it, it hard-codes 1 or 2. The open path gets its limit from the reader. So any change to the channel limit has to be made twice, and the two can drift apart. The track capacity and the header kind are tied to the mode only by convention too.

I'll replace the bool with a small value type, FormatPolicy. It has two named instances, Plain() and EveryFormat(), and it answers the questions the paths actually ask: MaxChannels(), MaxTracks(), Header(), MatchesWholeFormat() and ReadsEveryFormat(). It also needs equality. I could instead keep the bool and add more TrackList-style constants next to it, but that keeps the decision spread out, which is the problem in the first place. A value passed by copy costs nothing and makes each signature say what it depends on. ReadWave, GetWaveHeader, CheckFormat, AddWaveFile, SaveJob::Formats and the Options struct all take it. TrackList is built from policy.MaxTracks(). The full-list error compares its capacity with EveryFormat().MaxTracks(), and the hint in main uses that too.

Some edge cases need care. The preview's general check becomes a range from 1 to policy.MaxChannels() on the format's channel count. For Plain this must still reject everything but mono and stereo with the same "must be 1 or 2 channels" text. The BadChannels case keeps that text only when the policy doesn't read every format, and otherwise throws the reader's refusal message. The old overload that fills a WaveHeader and a data start stays on Plain. CheckFormat under Plain must still produce the odd "Mono … like Mono" text for four channels among mono files, because only two channels count as Stereo. The existing tests pin that, so I'll only swap their arguments. MoreWithAllFormats must be true only when the list was built with a smaller capacity than the every-format one.

Every caller in the tests moves from false and true to Plain() and EveryFormat(). The loop that fills the list uses Plain().MaxTracks(), and the message still says 64. I still need to check the GUI side, wherever it builds a SaveJob or a TrackList, and the reader itself, where the channel limit should come from the policy. That way the open and preview paths share one number.

A new test should show that the paths hold to one policy. For each policy it writes files with exactly MaxChannels() channels and with one more. Opening and previewing must both accept the first and both refuse the second. It then fills a list of MaxTracks() capacity and checks that one more add throws TrackListFullError, with MoreWithAllFormats true only for Plain. Finally it joins the tracks, reads the output back with EveryFormat, and checks that the data is the full size. The data offset must equal WaveHeaderSize exactly when Header() is JoinedHeader::Canonical.